Several initiation tests start projects with made-up amounts that do not match what is being bought. The file project cuts a 60-bet list at 1024 or 1025 characters, so its last bet is broken, yet it declares 100 yuan. The later-upload project declares 40 yuan for three bets. One table case splits 60 yuan into 7 shares, which do not come out even. A service that checks bets and money turns these projects away, so the tests fail for the wrong reason. Each project should state money that fits its bets and shares.

Today AFileProjectHoldsTheFileByteForByte builds its text by taking SingleBets(60) and cutting it to the wanted length with substr, then trimming. The cut lands in the middle of a bet, so the file ends in a broken line. The dialog is filled with 100 yuan anyway. The upload test starts a project of 40 yuan and later uploads three bets. In both cases the declared money comes from nowhere. Nothing links it to what the file holds. That only works while the service accepts any code text and any amount.

The service should treat a single-bet file as whole bets and compare the money with them. The filter tests should say so directly: "the service takes only whole bets". So I need a file that is exactly 1024 characters and then exactly 1025, which is where isys changes from 0 to 1, and that still holds only complete bets. The plan is to take SingleBets(46). Its 1010 characters are below both targets, so I assert bets.size() < c.length to guard that. I then pad it to the exact length by inserting '\n' characters at the first "\r\n". That puts blank lines between the first and second bet. The parser probably skips them, and the byte count still comes out exact. I place the padding inside the file, not at the end, because trailing blank lines could be trimmed before the length is counted. The other choice, hunting for a bet count whose text lands exactly on 1024 and then on 1025, does not work: every bet has the same length, so one count cannot give two lengths one apart. SentCodes must still match the padded text byte for byte. That is the real point of the test, and padding keeps it honest.

The money comes from the bets. The file test runs play 99 with the additional bet, so 46 bets at 3 yuan each make 138 yuan. The expected am becomes 13800, with an, hn, bs and the flags unchanged. The confirmation message must say ￥138.00 in 10 shares of ￥13.80, and buying 3 shares comes to ￥41.40. The AvailableFen check derives from that message, so it follows along. The later-upload test is play 101, which has no additional box, so its three bets are 6 yuan. lb_AllMoney has to show 6.00 元.

In the table, the banker/drag case without the additional bet has two bankers and five drags in front, which gives C(5,3)=10, and three drags behind, which gives C(3,2)=3. That is 30 bets and 60 yuan, and those figures already appear in the case. The trouble is the 7 shares. 60/7 does not divide evenly and shows as 8.58. A service that checks money probably also wants the share price to come out exact. So I move to 8 shares and an expected 7.50. I leave the other numbers in that row as they are.

In the filter test file, the same idea has to change as well. It gets the same padded SingleBets(46) text, and the count given to InitFilter drops from 50 to 46 so the filter's money matches 92 yuan. Any other test that feeds a cut or mismatched file probably needs the same look.

What the tests should pin down is this: the isys boundary at 1024 versus 1025 with only whole bets, stored money equal to bets times price, the codes kept exactly, and share prices that come out even in the confirmation text.